The type that describes one drum's layout (its first column, ball range and so on) is called DrumSpec. That name reads like a test specification or a requirements document and sits oddly beside GameShape, which it is derived from. The wish is to rename it everywhere, so the vocabulary is consistent, without changing any behaviour.

Today, GeneratorSetup::fromState builds its main drum with DrumSpec::main(game) and, on two-drum games, its second drum with DrumSpec::second(game). It hands each one to fillPart, which copies it into PartInputs::drum. The same type also flows through recalculateDrum, fillPoolFromPowers, checkAnalysisWindow and the statistics helpers. GameShape already uses the "Shape" wording, and this type describes the shape of one drum within that game. DrumShape fits alongside it better than DrumSpec. I am doing a plain rename. A type alias would leave two names in circulation, so I am not keeping one.

In this file that means changing the fillPart parameter type and the two factory calls in fromState. The recalculation header and source, the generator test helpers and the statistics test also need updating, and I should grep for any remaining uses, probably including PartInputs itself. Nothing about behaviour changes. The existing generator and statistics tests are the right check, as long as they compile and pass unchanged apart from the type name.